The material editor fills its preview's thread setting by asking the operating system for the processor count on its own. It does this each time the preview settings refresh. The rest of the program already counts the processors once at startup and announces how many CPU threads it will use. The SDK's attach step also counts them. The preview should take its thread count from that one program-wide figure, so it agrees with what the program reported and can be set by whoever hosts the editor. The editor tests should show that the figure the host sets is the one that arrives.

Today `material_editor_c::refresh_preview_settings` writes `std::max(os_logical_processors(), 1)` into `PREVIEW_THREADS` whenever the layout is not compact. That bypasses the count the program already makes. `lx_c::log_banner` runs `detect_logical_processors` and derives `cpu_threads`, falling back to 1 when the count is not positive. `sdk_attach` also detects the processors. Neither value reaches the editor, so the preview can disagree with the banner's "System defaulted to %d CPU thread(s)". A host embedding the SDK also has no way to steer it.

I want a small shared setting for the preview thread count, with a setter and a getter in a header under render/editors. The editor reads the getter. `lx_c::log_banner` sets it from `cpu_threads` right after computing that value. `sdk_attach` sets it from `logical_processor_count()` after detection. The editor then no longer needs `foundation/os.h` for this. I choose a setting pushed in by the host over having the editor call `logical_processor_count()` directly. Some program or embedder has to run detection first anyway, and the push lets the program hand over its already-clamped value. Whether `logical_processor_count()` can be zero on the SDK path needs a look, because the banner clamps and the SDK does not.

In the editor tests, the fixture should set the count the way the program would, before the editor is created. It should use a value like 3, which a test machine is unlikely to have by chance. Both the modal and the child layout checks should then expect exactly that value, which proves where the number comes from. The SDK module test should reset the setting to 1 before attaching. After attaching, it should expect the setting and `logical_processor_count()` to equal `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`, which pins attach as the step that writes it.